Two places in the site tab do the same job. One is the job that shows another statistic's map. The other runs after a site analysis ends and shows the first mapped statistic. Each one computes the statistic's values on the site grid and then prepares a map from them, and each does it on a worker in its own hand-written copy. The copies can drift apart. One fix would then reach one path and miss the other. I want one shared way to go from a run and a statistic to its grid and prepared map. Both paths must behave as they do now.

In startNext, the worker lambda takes the request's analysis and the chosen Statistic and calls StatisticGrid. If that returns values, it wraps them in a shared Grid. If there is a grid, it builds a PreparedMap with PrepareMap over SiteMapPlot. The returned UI-thread closure captures request, grid and map. In prepareRun, the worker runs AnalyseSite and picks FirstMapped. It does the same grid-then-map sequence, but only when the results are not cancelled and the statistics are not empty. Otherwise it leaves both pointers null. The two blocks match except for that guard and the name of the analysis pointer.

I'll put a small struct in the anonymous namespace holding the shared grid and the shared map, plus a function that takes the run, the statistic index and the separator. It returns an empty struct when StatisticGrid yields nothing, and otherwise both pointers filled. The pairing matters: the map exists exactly when the grid does, as before. I could also move the cancelled/empty guard into the helper. I'd rather not. startNext has its own reasons for the index being valid, and the helper indexing run->statistics on an empty vector would be a bug that a silent check would hide. So prepareRun keeps that check at its call site and uses an empty struct when it fails.

The UI closures still capture two values named grid and map, now initialised from the struct's fields. That way the bodies stay as they are: the one in startNext checks that request.analysis is still current and assigns shownGrid_, and the one in prepareRun calls show. The helper lives after SiteMapPlot, because it calls it. Nothing outside this file should need to change, though it is worth a quick check that no other place does the same grid-and-map build.

Tests should cover both paths. A statistic with no values on the grid, such as a rank beyond the weather's blocks or a site with no grid, must give neither a grid nor a map, and the tab must show nothing. A normal statistic must give both. A cancelled run, or a run with no statistics, must not call StatisticGrid at all and must still reach show with null pointers. Switching statistics after a run must still drop results once the tab has moved on to another analysis.